Saving the settings can leave a file the program cannot read back. Opening reads only up to a fixed size limit, but saving always indents by depth, so a flat document close to that limit, which opened fine, is written several times larger. On the next start the program cannot use its settings. A save must produce a file that opening accepts again. If even compact output is too large, the old file should stay untouched and the user should be told. A hand-edited recent-files list longer than the menu should also be trimmed when the settings are read.

Today `SettingsDocument::Save` opens a `ReplacingFile` and streams the document into it with `pugi::format_indent`. It commits without ever checking the size. `Open`, however, reads only `kMaxSettingsFileSize` bytes. The two can disagree badly. A document whose elements sit one after another with no whitespace between them gains indentation and a newline for each element on save, so each such element roughly doubles. A file that opened just under the limit is saved well over it and then fails to open. Because the settings file is something the program starts with, that is serious.

I want the bytes made in memory first, so their size is known before anything touches the disk. I'll use a small `pugi::xml_writer` that appends to a string. If the indented form fits the limit, it is written as before, so hand-editable files keep their layout. If it doesn't fit, I render again with `format_raw | format_no_declaration`. No indentation gets added, and pugixml doesn't prepend a declaration the document never had, which would cost bytes the open never counted. If even that exceeds the limit, `Save` returns false without writing, and the existing file stays. I prefer this to always writing raw, which would punish every normal user. I also prefer it to writing first and checking afterward, which could replace a good file with an unreadable one. The write itself still never happens in place. I'll hand the finished string to the replacing-file writer with `inPlaceFallback = false`.

Reporting should already follow from the existing path. The earlier test shows that a failed `SaveSettings` calls the message reporter once, so a false return from `Save` should reach the user the same way. That is worth a look rather than an assumption.

The recent-files part is separate but related. A list edited by hand, or grown by another program, can hold far more `RecentFile` entries than the menu shows. I'll trim it in `OpenSettings` right after the root is set. Counting only elements named `RecentFile`, I remove those past `kMaxRecentFiles` and keep comments and other children. The removal in `XmlRemoveChild`, which also drops the blank text before an element, becomes its own helper so the trim leaves no empty indented lines. I also want `AddRecentFile` on an over-long list to end at twenty, the new one first.

The tests need to pin several things. For the flat document, I'll build one of exactly `kMaxSettingsFileSize - 16` bytes out of `<a/>` elements, with padding in an attribute to hit the size exactly. After opening it, I add a boolean attribute, which adds 10 bytes and stays within the limit. The test then checks that the save succeeds, that the saved file is at most the limit, and that it reopens with the same child count and the attribute set. For the oversized case, I'll write a string as long as the limit into `General`. The test checks that `SaveSettings` fails, that the reporter fires exactly once, that the file's bytes are unchanged, and that the directory holds only that one file, so no temporary file is left behind.

For the recent list, 500 entries plus an `Other` element should come back as the first `kMaxRecentFiles` entries in order, with `Other` still present. The `AddRecentFile` test starts from a list of 30 and adds "f25". It should end as "f25" followed by f1 through f19.